The preload helper used by the offline concat/mix tests can only make closing files in one directory slow. That lets a test send a signal while the output is still being written, but not just after the finished output has been renamed into place. We want to cover that later moment too: any signal that ends a run should be checked there, and the test needs a reliable way to know the rename has happened before it signals. The helper should optionally hold the process after a successful rename and announce that moment through a file.

Today the library replaces only `close()`. `isSlow` checks whether the descriptor's path sits under the configured directory. If it does, `close` reads a millisecond count from the environment and sleeps that long, looping on `nanosleep` so a signal cannot cut the wait short. It then calls `mark()`, which creates the mark file once, guarded by `gMarked`, and closes it with the real `close` found through `dlsym(RTLD_NEXT, ...)`. Nothing touches `rename`, so the step that puts the output in place runs at full speed and a test cannot aim a signal at it.

I plan to add an `extern "C" rename` that first calls the real one, resolved once into a static. Only when that call succeeds and the slow-rename millisecond variable is set does it create the rename mark file, if that variable is given, and then wait. Waiting after the real rename, not before it, is the point: the signal should land once the output is already in place. The mark is created before the wait, so a test polling for it knows the process is parked inside the wait. A failed rename returns at once with its result untouched, which keeps the "a directory is in the way" failure path fast. Unlike `mark()`, the rename mark is not once-only. Opening with `O_CREAT` again is harmless, and there is probably only one rename per run anyway.

To avoid duplication I split the file creation out of `mark()` into `createFile`, and the EINTR-proof sleep out of `close` into `waitMs`. `close` then just calls `waitMs` with its own value. The header needs the two new environment variable names, and the top comment should mention `rename`. Tests should check that for each kind of run, a signal sent after the rename mark appears still ends the run by that signal, and that the ignored SIGPIPE does not end it.